The command-line tools sordump and sorsynth have no way to say which version they are. When someone files a problem, or a script needs to check which build is installed, the only source is the package or the viewer itself. Each tool should answer `--version` with its own name, the product name (TAVIX SOR-Viewer) and the build's version, then exit successfully, and its help text should list the option. A build that forgets to supply the version should fail outright rather than produce a tool that reports nothing useful.

Today sordump's main loop knows --help/-h, the mode flags, --summary and --thresholds. Anything else probably counts as wrong usage, which the help text says gives exit status 2. The usage text has no version line. I want the version to come from one place, the build, so I read a TAVIX_VERSION macro and paste it into the output string by literal concatenation. I don't keep a copy of the number in each source file, because copies drift from the viewer's number. If the macro is missing, the tool should fail to compile. A fallback like "unknown" would let an unversioned build ship without anyone noticing, so I guard with #ifndef and #error. The build files probably still need a look to confirm the macro reaches both tools, and that it is defined as a quoted string so the concatenation compiles.

The new branch sits next to --help and behaves like it: print to stdout, return 0 at once. So `sordump --version FILE` prints the version and ignores the rest, the same as --help does. The output names the program first ("sordump (TAVIX SOR-Viewer) ..."), which is the usual form and easy to parse. sorsynth gets the same treatment with its own name.

While editing the usage text I also tidy it. The second synopsis line starts with "or:", and the --thresholds description wraps under its own column.

A test should run each tool with --version and check three things: exit status 0, a single line starting with the program name, and that line containing the configured version string. It should also check that --help now lists --version.